The "could not save" and "not writable" messages are built by hand in many places. Each call site appends its own copy of the same Japanese text to the file name, and the tests repeat those literals too. A wording change would mean finding every copy, and one copy could quietly drift from the others. I want each of these messages defined once and used by both the app and the tests, with the text users see staying exactly as it is.

In this file, three failure paths build the message as FromFileName(name) plus the literal "を保存できませんでした。" and pass it to ShowMessage. The paths are SaveImage, the capture-buffer failure in SaveWindowImageExecute, and FinishAviFile when a started recording fails to commit. The molecule text save, the freq CSV export and the SaveLines helper do the same, and some of them also build the "は書き込みできません。" variant. The tests spell out the same literals, so the text lives in many places. I'll add a pair of text builders, CouldNotSaveText and NotWritableText, next to ShowMessage and AskOkCancel, plus Show wrappers around them.

I am splitting the text builder from the Show call on purpose. If I only added Show wrappers, the tests would still need the literal to compare against. With the builder exposed, the assertions can call CouldNotSaveText(path) and follow the wording automatically. Each caller keeps its own conditions: FinishAviFile still reports only when started, and still removes the temporary only when !written. The "を上書きしますか？" prompt stays inline because it is a question, not one of these two messages. The tests should keep checking the messages they check now, with text equal to the builder's output for the file name.